The batch command mishandles several kinds of bad input and output. In CSV input, one stray unclosed quote can swallow every following line into a single failed record, and a quoted field that grows too long throws away all the lines it gathered. A JSON Lines file whose first line is broken is read as CSV, so every line fails. Folders and devices given to --in, and empty --in or --out names, get unclear errors. Write errors are unclear, and --state errors print the path twice. Each bad line should be reported alone, and the old output file should stay intact on failure.

Today NextRecord extends a CSV record while the count of '"' bytes in its text is odd, pulling in physical lines until the count turns even or the input ends. That works for a real multi-line quoted field, but a single malformed line with one stray quote keeps pulling lines, often to the end of the file. Everything after it is lost inside one error record. When a continuation line is too long, or the joined text would reach MaxBatchLineBytes, the whole record is marked tooLong and its text cleared, so every line it took is gone. The header loop has the same odd-count logic with no size limit at all.

I want continuation to be tentative. CompleteCsvRecord feeds lines to a CsvQuotes tracker instead of counting bytes, and it keeps the lines it takes aside. If the field never closes before the input ends, or a line does not fit, those lines go back to the reader through PutBack and the record stays as its first line alone. The worker then reports just that line, and the rest are read again as records. If the field does close, I still check that the joined text splits as CSV and, when fieldCount is nonzero, yields exactly the header's column count. Otherwise the lines go back too. A stray quote that happens to close several lines later should not merge unrelated rows. The header calls the same function with fieldCount 0, so it gains the length limit, and NextRecord needs the Shared to know the column count.

Format detection has a related weakness. A JSON Lines file whose first object is cut off may not look like JSON to FormOfFirstLine, which then picks CSV. BrokenFirstJsonLine checks whether that first line would split into a valid header via ReadCsvHeader. If it does not, it peeks at the next line, puts it back, and switches to JSON Lines when that line is a JSON object. Then only the first line gets an error record. Peeking by putting the line back, rather than adding a second reader, keeps the order of the records.

For --in, the QFileInfo isDir check lets devices through, where a read can hang or never end. I want NotARegularFile to reject anything that is not a regular file, except a named pipe. A named pipe is a deliberate stream, as with the shell's process substitution, so IsNamedPipe checks std::filesystem::is_fifo first. An empty --in or --out becomes a usage error. For output, the hand-rolled QSaveFile and QFile handling, with dynamic_cast to cancel, becomes a small Output class over SafeFile or standard output. One failedWrite reports "cannot write <name>: reason", using FailureReason with errno so a full disk reads as one. SafeFile now serves the state file and image export too, so the behaviour matches across the program. The --state message drops its own path prefix, since the state loader's error probably already names the file.

Edge cases to keep in mind: PutBack has to hand lines back in order, ahead of anything not yet read. A record that closes at the last line of the input still has to be accepted. A tooLong first line must skip continuation entirely. Peeking at the second line must leave that line to be read normally when it is not a JSON object.

Tests should pin down several cases. A CSV line with a stray quote is reported alone while later rows still produce results, and a proper multi-line quoted field still becomes one record. A continuation that exceeds the limit, or closes with the wrong number of fields, hands its lines back. A JSON Lines file with a broken first line gives one error and then normal records. --in on a folder is rejected while a named pipe is read, and an empty --in or --out is a usage error. A write failure leaves an existing --out file untouched, and the --state error shows its path once.